The header comment of the end-to-end scenario test file has grown into a full reference for the scenario format: the files a scenario directory holds, every step keyword, and the placeholders. Anyone writing a new scenario has to open a C++ source file to learn the format. The documentation should live next to the scenarios in tests/scenarios/README.md, and the test file should just point there. While in this file, two small helpers, the zero-padded process-id formatting and the held-file cleanup, should be expressed more compactly without changing what they do.

The test file opens with a long comment describing the contents of a scenario directory (the script files, steps.txt, expected.log, expected.keys) and every step, from run and set through onstart. It also explains the {DIR}, {TMP}, {SYS} and {PID} placeholders and the TMP{PID}.INI convention in logs. That is reference material for scenario authors, and it sits in a place they are unlikely to look. I want to move it into a README.md under tests/scenarios and cut the header down to two lines: what the file runs, and where the format is described.

The README is a new file. It has to carry everything the comment says, including the registry steps it defers to registry_steps.h and the detail that onstart's hold creates a new file others may write but not rename. If any of that is lost, authors lose information. Keeping both the comment and the README would let them drift apart, so the comment goes.

PidDigits currently builds the five lowest digits of the pid with std::to_string and pads with zeros in front. Since pid % 100000 is at most 99999, the string is never longer than five characters, and the subtraction cannot go negative. I am replacing this with wsprintfA and "%05lu" into an eight-byte buffer. Five digits plus the terminator fit with room to spare. DWORD is unsigned long, so %lu is the right conversion. The output should be the same: "00042" for 42, and the low five digits for large pids.

The HeldFiles destructor loop becomes std::for_each over the handles, calling CloseHandle. <algorithm> is already included. CloseHandle's return value is ignored either way. No test behaviour should change. The scenario suite still runs the same steps and the same PID substitutions, so the existing scenarios act as the check. Any scenario that uses {PID} or TMP{PID}.INI in expected.log would fail if the padding came out wrong on a run whose pid's five lowest digits begin with a zero.